The test file has grown copy-paste duplication, and one real-structure test takes a different path from the rest. The two ammonia tests that check the bond-stretch threshold repeat the same geometry code. The diagnostics-silencing test runs one switch combination outside its loop. The 480-atom chain test uses its own hand-written parser for Gaussian orientation tables and builds from that, so it never exercises the program's real reader or definition step. Tidy these up so each scenario is stated once, and make the large-chain test go through the same read-and-define path as the other real-structure tests.

Today the ammonia threshold tests, BondLongerBy031DoesNotFormAGroup and BondLongerBy029StillFormsAGroup, each copy the same block. It takes ammonia(), finds hydrogen 1, measures its distance from a centre at w = 0.113, and scales it outward so the bond grows by a fixed amount, 0.31 or 0.29. Only that amount differs between them. I'll pull this into a small free function that takes the stretch and returns the molecule. Each test then calls build with it and keeps its own expectations: no IcOut plus 6 rows and rank 6 for 0.31, and one IcOut plus rank 6 for 0.29. The arithmetic stays exactly the same.

In Diagnostics.SwitchesSilenceThem, the loop covers switches 86 and 118 one at a time. A whole second copy of the body then sets 34 and 67 together. Making the loop run over sets of switches handles all three cases with one body: {86}, {118}, {34, 67}. The braced list needs its first element written as std::vector<int>{86} so the initializer_list type is deduced. For the failure message I'll stream sws[0], which is enough to tell the cases apart, since 34 only appears in the combined set.

The larger issue is RealStructures.GeneratedChainOf480Atoms. It reads the Gaussian log with a local lastOrientation helper. That helper scans for "Standard orientation:", counts dashed separator lines, and parses rows with an istringstream. It then calls build on the result. That duplicates the job of the program's own reader, FmtIn, and bypasses MpoDef entirely. Meanwhile the parameterised RealStructure.CompleteNonRedundantSet already does the proper thing inline. It creates an app, sets the Banner, ScrMpo and ScrMpob fields, copies the file into the TempDir, dispatches to FmtIn or fmtGeo, and runs MpoDef.

I'll move that sequence into a shared helper that takes the TempDir, the path and the gaussian flag and returns the app. Both tests will then use it. This is better than keeping lastOrientation, because a test of real structures should go through the real reader. It also lets me drop the fstream and sstream includes, which only the parser needed. After this the header list keeps only map and set.

One ordering detail matters. CompleteNonRedundantSet skips when NAt is 0, because some readers are not in the build yet. Calling MpoDef on an empty molecule would be pointless and possibly harmful, so the helper returns early when NAt is 0, before defining. The parameterised test keeps its skip after the call, and keeps its "MPO not approved" check afterwards, which still works since MpoDef has run by then. For the 480-atom test, ASSERT_EQ on NAt against 480 replaces the old size check. If FmtIn fails to read the log, the assertion fails instead of skipping, which is what I want for a Gaussian file.

What the tests should pin down stays the same. For the chain, IcRows and B-matrix rank both equal 3·480−6, now reached through FmtIn and MpoDef rather than the test's own builder. I should check that FmtIn picks the last orientation as the old parser did. If it picks the first, the counts would probably still hold, but the geometry would differ. The ammonia threshold and diagnostics expectations are unchanged.